When a list reloads while a finger rests on one of its rows, each row can come back in a different recycled view than the one that showed it before. A carousel inside a cell then jumps out from under the finger, and the touch lands on the wrong card or is lost. After a reload, every element should get back the view it last showed whenever that view is still parked.

The shared reuse pool keeps its parked views in `parked_` as a plain vector of `UIViewPtr` per identifier. It has no record of which element a view showed before it was parked, so `dequeue` can only hand out some parked view. I am giving the table view its own fix: its pool remembers the row of each cell, and dequeueing for a row looks for that row's cell first. The same matching belongs in this generic pool, probably for the collection view and other lists that use it. Each parked entry becomes a small record that holds the view and an optional `NSIndexPath`. `enqueue` takes the element the view showed, and `dequeue` takes the element it is serving. Both default to `std::nullopt`, so existing callers still compile and behave as they do now.

In the implementation, `dequeue` searches for an entry whose element matches and falls back to the usual pick when nothing matches or no element is given. `parkedCount` must still count entries, and clearing must drop them. I need to check which callers can pass an element, so they pass it on both enqueue and dequeue. A test should pin down the case of carousel rows that each hold cards. A reload happens while the touch is down, and the same cell comes back under the finger, so the selection logs the right card name and not a card from another row or "gone".